The test double for the host cannot act as a plain browser host. Tests therefore cannot cover the path where a save "dialog" just picks a free name. Also, every test that waits for a scan to end waits up to two minutes. When a cancelled scan fails to stop, the test hangs for that long, and the failure message does not say how long it waited.

Today RecordingHost records URLs, quits and events. Its waitEnd waits on a condition variable until `n` "done" or "failed" events have arrived. The wait is hard-coded to 120 seconds, and a timeout throws the message "the scan did not end". That bound makes sense for a full scan of a real tree under a sanitizer. It is far too loose for a cancelled scan of a small tree, which should end almost at once. A regression there costs two minutes per test and gives a vague error. I will make the bound a defaulted parameter of waitEnd, so existing callers keep the 120 seconds. I will add a class constant, stopBound, of 10 seconds for tests that cancel and then wait. The timeout message will include the bound in seconds, so the failure says which wait expired.

The host interface probably has a browserMode query that decides how saving behaves. In a plain browser the save "dialog" picks a free name instead of asking. To test that path, the recorder will override browserMode and return a public `browser` field that defaults to false, so current tests behave as before. Other test files still need a look to see which cancel tests should pass stopBound. A test should set `browser` and check that saving lands on a free name.